Drawing or measuring a very long single line, such as a megabyte of text with no line breaks, is far too slow. The whole string is handed to the device to be measured and shaped, even though only a few hundred pixels of it can ever appear. Callers that hold a string_view or a C string must first copy it into a std::string. The same copying and full-length measuring happens when the text has many paragraphs or very long words. Output must look exactly as it does now. Callers also need a cheap way to learn whether a long text is wider than some limit. Tiled masked drawing repeats the mask work for every tile.

Today `DrawText` takes only a `const std::string&`. For a single line with no CR or LF, it references the string and passes it whole to `DrawTextLine` and the device. Alignment, ellipsis and centring all measure the full width first, so a huge line costs as much as its length. In the multi-line case, each paragraph is a fresh `std::string` built by `substr`, the break search walks the text byte by byte, and every paragraph is split out even when `DT_EDITCONTROL` will only ever lay out the first `lineLimit` lines. The word-wrap loop also scans to the end of a long run before it knows how much of it could fit.

I want to cut the text down before layout, not teach `DrawTextLine` or the device to clip. Clipping there is too late, because the full-width measure for alignment has already been paid. So `DrawText` becomes three thin overloads over one worker, which takes the whole text as a view plus an optional pointer to an owning string. When the caller passed a `std::string`, the single-line path still references it with no copy. Only a view or C string is copied, and only in that path. Paragraphs become `string_view`s, and CR and LF are found with `find`. When wrapping, splitting stops once there are more paragraphs than `lineLimit`. A trailing newline still yields a final empty paragraph, as the current loop does. The `measure` lambda now accepts either type and converts a view only when it must.

The trimming step runs only when its output can be proven identical, save for a centred text too wide to be measured whole. The text must exceed `kLongLine`, there must be a device, the call must be single-line with `DT_NOPREFIX`, and it must not be `DT_CALCRECT`. The calc rect needs exact widths, and prefix offsets would shift if the text moved. The visible area is the device's pixel size intersected with the clip; if that is empty, I leave the text alone. I fit text from the box's left edge to the area's right edge, plus a margin of one font height. With `DT_END_ELLIPSIS`, the reach is at least the box width plus the margin, so the ellipsis logic still sees that the text overflows. I then step forward 8 more characters by UTF-8 lead byte, so shaping at the edge is unchanged and no sequence is split. The step is clamped to the text length, so a stray 0xFF byte cannot run past the end. Right alignment without centring or ellipsis uses `FitTextFromEnd` and steps back the same way.

Centring is the awkward case. Centring needs the whole width, and measuring the whole width is exactly the cost I want to avoid. I check whether the text fits within twice the area width, plus the box width, plus two margins. If it fits, I leave it whole; it is cheap enough, and the result stays exact. If not, the text is far wider than anything visible, so I drop `DT_CENTER` and draw from the left. That choice is a deliberate one and should be documented next to the code.

For callers such as the HTML layout, which has its own long-word handling and probably needs a bounded measure, I add `TextWidthUpTo`. Short texts go through `TextWidth` unchanged. Long ones use `TextAdvanceUpTo` with the limit converted to device units plus one, clamp the result, and convert back. The result is exact when the text is at most the limit, and above the limit otherwise. `MaskedStretchDraw` gains a vector-of-rects overload so tiles share one masked image. The single-rect form delegates to it. The mask loop now reads a byte at a time and skips zero bytes.

Tests should draw each flag combination twice on a 300 by 60 bitmap: once with the huge text and once with just the visible prefix. The combinations are left, ellipsis, ellipsis with right, centred (compared against the prefix drawn without `DT_CENTER`), and vertically centred. The two drawings must have identical pixels, and every recorded TextOut must stay under 1024 bytes. Right alignment must show the text's tail ending at x 200. `TextWidthUpTo` must equal `TextWidth` at or below the limit, fall just over the limit by less than a line height otherwise, and match `TextWidth` for short strings.